When a site's search runs out of time, the gateway marks it as lagging. From then on, every search waits a grace period for that site and then cuts it off. A site that is slow but still alive therefore never gets to finish an answer. It stays lagging for good, and every user search pays the grace each time. I want a lagging site to stop slowing searches down, and to come back by itself once it answers again. Without that, one sluggish engine either drags every search or disappears from the results permanently.

Right now SearchAll starts every served site at once, each in its own std::async with the request's deadline. Every site also gets a shared cut flag, which is OR'd into its giveUp. Results from the healthy sites are collected first. Then a grace deadline of laggingGrace is set, 500 ms by default, and the lagging ones are waited on until that deadline and then cut. The only thing that clears `lagging` is the site answering. If its search takes longer than the grace, the cut stops it every time, so it can never clear itself. The old test only checked that the engine's rows came back and that /healthz said "(lagging)". That is exactly the state the site gets stuck in.

My plan is to turn a lagging site's search into a trial. The search still gets its short grace after the others. If it hasn't answered by then, it is not cut; it keeps running in the background with its own deadline of now plus config_.totalTimeout. It stops only on closing_ or stopping_, never on the request's giveUp, because it outlives the request. For the same reason it has to capture keywords by value and not take the request's deadline. The future goes into Site::trial, guarded by a new trialMutex. A later search that finds a trial still running leaves the site out right away, with a 504 failure saying why, so no user search pays for it twice. I'm also lowering laggingGrace to 30 ms. Waiting on the site no longer buys anything, because the background run decides recovery. I could have just stopped cutting and waited the full timeout, but that would bring back the very slowness lagging exists to prevent.

Shutdown needs care. A std::async future blocks in its destructor, so destroying the sites waits for any running trial. So Gateway's destructor sets closing_, and the trial's giveUp watches it, letting the trial end within a tick. closing_ must be declared before sites_ so it is still alive while the sites are torn down. The rest of SearchAll still needs a look: collecting a trial that finished within the grace, and parking one that didn't.

The test needs a site I can hold and release, so PublicSite takes an optional pointer to an atomic_bool. While it is true, the site sleeps in 10 ms steps, for at most 500 of them. I'm setting total_timeout_ms to 1500 and lagging_grace_ms to 0. The first search has to return the engine's rows only, and that marks the slow site as lagging. The next two searches must each start with the engine row and finish in under 1000 ms. The first of those starts the trial and the second finds it running. Then I release the hold. QTRY_VERIFY should eventually see "[slow] Hero 2002|" first, once the trial's answer has cleared the flag.